Today the video widget and the tests can only get at the picture by asking whether the pipeline happens to be the GStreamer one. Any other pipeline, including test fakes, can never show frames. The widget should be able to paint and read back the current frame from whatever pipeline it has, without depending on the GStreamer backend's header.

Right now the GStreamer file exports PresenterOf, which takes a MediaPipeline, dynamic_casts it to GstEnginePipeline and returns its FramePresenter, or null. CMovieStatic::paintEvent and the test Player::Shown both go through it. So painting is tied to the concrete backend and its header, which in turn drags in FramePresenter.h. I would rather not add more casts, or a registry keyed by pipeline type. Instead I give MediaPipeline a virtual Presenter() that returns a VideoPresenter*, with a default of null for pipelines that have no pictures. VideoPresenter is an abstract interface that FramePresenter implements through HasPicture, CurrentImage and Paint. GstEnginePipeline then overrides Presenter() to return &presenter_, and PresenterOf goes away.

Because Frame() is renamed CurrentImage(), SaveSnapshot has to change with it. GstPipeline.h stops including FramePresenter.h, so the .cpp must include it directly. Callers still have to null-check both the pipeline and the presenter they get back. paintEvent also keeps its check that the state is not Closed. The test should pin down that Shown() reads the frame code through Presenter() and gives nullopt when there is no presenter.